Running `aqualen-cli stats` currently only prints that the subcommand is not built yet and exits with a usage error. Users need it to actually produce the statistics report for a series: read one number per line from a file or from standard input, and let them pick the regional r(1) (0, 1 or 2) with `--r1` and the decimal separator with `--decimal`. It should print help on request and reject bad arguments with a clear message. Its exit codes should tell scripts apart a written report, rejected input, a floating-point fault, too few lines and a usage error.

Right now RunStats ignores its arguments and output stream. It writes "aqualen-cli: 'stats' is not built yet" to the error stream and returns kExitUsage. So every call looks like a usage error, even though the statistics code is already in the library behind the statistics_report, numeric_lists and float_fault headers. What is missing is the wiring from argv to that code.

I plan to reuse the shared pieces in cli_common rather than parse argv by hand: ParseArgs with "--r1" and "--decimal" as value options, IntegerOption bounded to 0..2 with default 0, DecimalSeparator, and ReadSeriesFile, where an empty path probably means standard input. The report itself comes from RunStatisticsCommand, passed RegionalR1At(index) and a line sink that writes to out. That keeps this subcommand's behaviour the same as the GUI path that probably calls the same function. The usage text goes in a file-local constant. It is used both for --help, which writes to out and returns kExitReport, and for a UsageError helper that prefixes "aqualen-cli stats:" and returns kExitUsage.

Edge cases. More than one file is a usage error. When --decimal is given, it must resolve to ',' or '.'. When it is absent, the locale's separator is used, so I only check the value if the option was present. A file that cannot be read goes through UsageError with the reader's message. Each StatisticsOutcome maps to its own code: TooShort gives kExitTooShort with a message that a series needs at least 3 lines, InvalidInput gives kSeriesInvalidText and kExitRejected, and Report gives kExitReport. A FloatFault thrown mid-report is caught. I flush out first so the lines already emitted stay visible, then print fault.what() and return kExitFault. After the switch I keep a fallback return so the function does not fall off the end. The help text lists the codes 0 to 4, so I need to check that the kExit* constants really have those values.

Tests should cover these cases:
- --help prints the usage text and returns 0.
- A bad --r1 value, a bad --decimal value and two files each return the usage code, with the reason on err.
- A valid series writes the report lines to out.
- A two-line input returns the too-short code.
- Non-numeric input returns the rejected code.
- If a fault can be triggered, partial output is kept and the fault message goes to err.
- --decimal ',' is honoured when reading and writing.